The main window's status bar is a plain default bar, and the "cell …, area …" wording is built separately in two places: once for the "points traced elsewhere" notice and once in the GIS command code. The window should get its own status line, and both places should use one shared area description. Then the wording stays consistent and the status line has a single home for further indicators.

Today `createViews` never sets a status bar. The first call to `statusBar()` lazily creates a stock one, and the traced-area label and the working-folder label are added to it. The handler for `ProjectDocument::tracedElsewhereChanged` formats "Points traced in cell %1, %2, area %3, %4" inline. The GIS command file holds an almost identical `areaText` helper in an anonymous namespace, translated under "GisCommand". I want to move that helper somewhere both can reach, probably alongside the new status line header. The handler would then use "Points traced in " plus `areaText(*area)`, with visibility still tied to `area.has_value()` and an empty string when there is no area.

Order matters. The new status line has to be installed with `setStatusBar` before anything calls `statusBar()`. Otherwise Qt creates a default bar first, and replacing it would delete that bar along with the permanent widgets already added to it, so the call goes right after the form binding. Splitting the sentence into a prefix and a helper result costs translators some context, which I accept for now and may revisit. The monkey test now keys the zoom actions on "lblzoom" instead of an empty pattern, which probably means the status line shows a zoom label. That still needs a check against the new class. A test should pin the exact traced-elsewhere text, that the label hides when the optional is empty, and that the traced-area and working-folder labels both survive on the installed status line.